The simulator's script language cannot tap a control that shows only a picture and no text, tag or row. Back arrows are one example. Scripts also cannot get to the my-gifts screen without navigating there by hand. Scripts need a way to tap such controls by their image name ("back.png") and a way to open the my-gifts screen directly.

Today ScriptCommand::parse reads a tap line in three forms: a quoted text, "tap tag N", or "tap row [S:]N". Anything else gets the refusal "usage: tap \"TEXT\", tap tag N or tap row [S:]N". None of these can find a button whose only content is an image. There is also no command that puts a particular screen in front. I'm adding a "tap image \"NAME\"" form. It is checked only when there are exactly three words and the second is "image". A bare quoted "image" still means TapText, because the line has only two words. An empty name is refused. The name goes in the existing text field rather than a new field, since text is already the payload of tap and type.

The new "open" verb accepts only "mygifts". Any other argument, or none, is refused with "usage: open mygifts". I'm keeping it to this one shortcut rather than a general screen opener, because there is only one screen that needs it. The tap usage message has to mention the image form. Kind gains TapImage and OpenMyGifts, and the interpreter needs matching cases. Tests should cover parsing the image name, the quoted "image" still being TapText, "open mygifts", and refusals for an empty name, a bare "open", and "open settings".